The screen-capture effect's picture gets its memory pages touched for the first time in the frame where the first capture happens. That is often the frame a script starts it, and it causes a hitch. The pages should already be resident before that first capture, without making the game slower to start.

In CEffectGet's constructor I create screen_, save the previous saved screen and install screen_ as the new one. The buffer is allocated but its pages stay untouched. The first capture then writes width × height × 4 bytes into fresh memory, and the page faults land in that frame. The screen part already handles its own pictures by handing their buffers to platform::WarmPagesLater, so the frame loop writes them while the first frames go by. The hamon and rain effects get the same treatment for their large buffers. I'll follow that pattern here rather than touching the pages right away in the constructor, because that would put the cost back onto startup or onto the frame that builds the effect.

The edge cases are a null buffer, which I guard against with GetBuffer(), and the size calculation, which I do in size_t before multiplying. I still need to check whether the picture outlives its registration or whether the destructor needs a ForgetPagesToWarm call, as hamon and rain have. A test should check that the buffer gets registered with the right byte count, and that a capture before warming finishes is still correct.